The daily scan knows nothing about the positions I have actually taken. It reports the day's signals and sizes new trades on portfolio limits I have typed by hand, even when my position journal holds open trades that already use capital and risk. The evening scan report, and its desktop notification, should also follow each open position in the journal at the last close. That means how it stands and what to do with it. The scan should then size from limits taken from those positions. If the journal cannot be read, the scan should stop rather than size on hand-typed limits.

Today ScanCommand builds a TDailyScanner from the run symbols and configures it. It prints the sizing summary and runs the scan under an interrupt guard. It then hands the rows to ReportScan, which writes TDailyScanner::FormatReport(rows, market, interrupted) and checks the CSV. With --notify, it calls NotifyScanEnd with the rows and the exit code. Nothing in this path opens the position journal. The sizing summary therefore reflects only the user's typed settings, and open trades are invisible in both the report and the notification.

The follow-up logic lives in TJournalFollowUp. It keeps the open positions, follows each against the price series of its symbol, records a failure as an unpriced position, and derives OpenPositions, OpenRiskPct and InvestedAmount from the exposure at the last closes. So the scan command does not compute anything itself. It opens the follow-up with OpenJournalFollowUp(scanner.Sizing(), scanner.SignalParams().StopMode) and hands a raw pointer to the scanner through SetFollowUp. That lets the scanner feed it the series it already loads instead of downloading them twice. Whether the scanner also loads held symbols outside the scan list, and applies Limits before sizing, needs a look in the scanner itself.

An EPositionError from opening the journal is caught here. Its message goes to AErr and the command returns ExitFailure, because silently sizing on hand-typed limits is exactly what we want to avoid. A null follow-up probably means the user has no journal. In that case the scan behaves as before, with no journal line in the startup messages and no follow-up section in the report. ReportScan takes a nullable pointer to the followed positions for that reason. It passes FollowedLines(*APositions), or an empty vector, as the new last argument of FormatReport. Calling Followed() once and reusing the result keeps the report and the notification consistent. NotifyScanEnd's signature gains the followed positions. With no journal it gets an empty vector. The startup message names the journal path under DataDir() and the count of distinct held symbols, which helps when a user wonders why limits changed.

Tests should pin several behaviours. A corrupt journal makes scan exit with failure and print the error. No journal leaves the report free of follow-up lines. A journal with open positions puts one followed line per position in the report and passes the same set to the notification. A symbol whose history fails to load shows as unpriced rather than aborting the scan. An interrupted scan should still report whatever was followed, which probably means positions never reached come out as "non suivie".